Several clipboard test files each define their own identical helper, in an anonymous namespace, that reduces a list of ClipItem to its texts. The copies can drift apart. There should be a single shared helper in the test support code that every clipboard test uses, so a change to how items are summarised happens in one place.

Right now this silent-owner test has a private texts() function in its anonymous namespace. It loops over the ClipItem list and collects item.text into a QStringList. The same function appears in the X11 clipboard test, the facets real-parts test and the controller unit test. Four copies of one helper invite drift. They also hold a generic name that could collide if these files are ever combined. The natural home is a support header next to PrivateXServer. The function should get a more specific name, clipTexts, so it reads clearly at call sites and won't shadow anything local.

In this file I include the new support/ClipTexts.h and delete the local definition, keeping only changeTimeoutMs in the namespace. The single QTRY_COMPARE_WITH_TIMEOUT call switches to clipTexts. Its behaviour must stay exactly the same: texts in list order, nothing trimmed or filtered. That way every existing assertion keeps passing unchanged, and the tests themselves confirm the move.